When the device turns while the grid picker sheet is open, the sheet is only moved, so it keeps naming the grid sizes from before the turn. Those sizes no longer fit the screen. Also, after the view reappears in a new orientation, the layout should ask again for the screen. The grid choices should always match the current orientation.

Today updatePopoverPositions calls reshowSheet for every sheet except the quick action sheet. That moves m_gridButtonSheet back to m_gridButton but leaves its button titles alone. Those titles describe the grid's size, and a turn changes that size, so the open sheet offers stale choices. The quick action sheet already works another way: if it is visible, it is dismissed without animation and built again. I follow that pattern for the grid sheet. If it exists and is visible, I dismiss it with index 0 and no animation, then call gridButtonClicked so it is rebuilt with the current titles. I still need to check that dismissing with index 0 does not go through the delegate and apply a grid choice by accident.

In viewWillAppear, when the orientation differs from m_lastOrientation, I also call askAgainForTheScreen(current) after configureView. I should confirm that this helper handles the given orientation. A test should turn the device with the grid sheet open and check that the new titles match the rotated grid.